The plot command's frame range is parsed inside the command code, next to the work of writing scenes. Other option values like preview size, view angles and colours are checked somewhere else. So the rules for option text are split across files, and the frame-range check can't be tested without the rest of the plotting code. I want all option-value parsing for the command line kept in one place, beside the other option parsers. It should be usable and testable on its own. The messages users see for a bad frame range must not change.

Right now the commands file holds ParseFrameRange, its helper ParseInt and the constant kMaxFrames (100000), and the header declares ParseFrameRange. The function looks for "..", and each side must be a complete int32 according to from_chars. If a side is a whole number that doesn't fit, the message names the int32 limits. Any other text gets "expected A..B with whole frame numbers (for example 0..90)". After that, a last frame before the first is refused, and so is a range longer than kMaxFrames. None of this is about plotting. It only sits in the commands file because that is where the plot options happen to be defined.

The entry point is moving to an app-level option-text module. Preview size, view angles and now unit scale are already called unqualified from there. So I'll move the frame-range parser, its integer helper and the frame limit into that module, and drop the declaration from the commands header. I considered leaving it in place and only exporting it, but that keeps one parser apart from its siblings. It also leaves the commands header as a parsing API, which it shouldn't be. I'm not routing it through the shared number-text parser either. That parser has its own options for signs, blanks and hex, and switching could quietly change what counts as a frame number. The move should keep the exact from_chars behaviour.

I still need to check a few things. Every caller of ParseFrameRange, probably just the plot command's option setup, must include the new header. Nothing else in the commands file may use ParseInt or kMaxFrames. The includes that only served this code, such as charconv and limits, may now be unused. kLargeScene and kMaxAnimationCoordinates stay where they are.

A test should cover the edge cases. A range with a single frame such as "5..5" is accepted. "5..4" is refused. A range of exactly 100000 frames passes and one more fails. Negative bounds parse. A bound just past the int32 range gets the out-of-range message with the limits. Inputs with no "..", an empty side, a leading "+" or spaces get the generic message.